Save As refreshes the electrode grid no matter which step is open. In steps 1 and 2 the grid is hidden, yet refreshing it still pushes its old cells into the electrode table. If a file was opened after leaving the grid step, those stale cells overwrite the electrodes the file loaded. Saving and moving forward must keep the file's electrodes intact.

Right now `RefreshGrid` records whether `StringGrid` is visible to the window. It then ends the edit, hides the grid, processes events and restores the previous visibility. That hide and process cycle runs even when the grid was already hidden in steps 1 and 2. It probably triggers the same collection of cells into `Sequence->Cable` that happens when the grid is hidden on leaving step 3. Those cells are whatever the user typed earlier, so a file read since then gets clobbered. Collecting a second time while hidden is never useful, because the table was already collected when the grid was hidden. So I return true early when the grid is not visible, and otherwise restore visibility to true. That is cleaner than trying to sync the grid from the file first.

The test should leave the grid after typing a value, then simulate a file read by undefining electrode 5 and placing electrodes 1 and 2 with chosen coordinates. It then calls `RefreshGrid`. It checks that the grid stays hidden, `NbElectrodes` is 2, electrode 5 is not registered and electrode 1 keeps its X. Pressing Next1Btn should show "2" in `LineGridXTxt`.